Cell text in list boxes and grid cells does not always line up with the decision about whether it fits. The elision check uses the style's own text rectangle and font metrics, while painting goes through the default delegate, so text can be cut or elided wrongly. Both list boxes and grids should measure and draw cell text the same way, so text that fits shows in full and text that does not is elided cleanly.

Today the list box delegate decides room from style->subElementRect(SE_ItemViewItemText), less the focus frame margin plus one pixel on each side, and measures text with option->fontMetrics.horizontalAdvance. Painting, though, is left to QStyledItemDelegate::paint, which lays out and draws text by the style's own rules. The grid delegate likewise calls QStyledItemDelegate::paint for ordinary and list cells. Because the measuring and the drawing are separate paths, the width we test against can differ from the width actually used, which is probably why text gets elided or clipped when it should not. I want one shared helper set, likely in a small celltext unit under lists, that gives the text rect, the text advance for a font, and a cell painter. The list box uses it in roomFor, in initStyleOption and in an overridden paint that runs initStyleOption first. The grid paints every non-checkbox cell through it, then draws the list arrow on top.

Checkbox cells keep their own path and must not be painted twice. Empty text or a zero-width rect still skips the elision work. A test should check that text exactly as wide as the room is not elided and that one pixel more is, in both a list box and a grid.